There is no way to copy a graph window's picture to the clipboard. Ctrl+C inside a graph window goes to the frame's text copying. Users want Ctrl+C and a context-menu "Kopieren" entry to put the picture on the clipboard, both as an image and as an SVG drawing, so it can be pasted into other programs. The saved picture should also match, pixel for pixel, what the window shows.

Today the graph window offers saving and printing of its picture through the menus, but no copying. Ctrl+C falls through to the frame's copy action, which copies selected text, so the graph gets nothing. The sizing is also odd: TForm3::Generate resizes the whole window to the output size and then lets Picture() take Image1's size at that moment. The picture therefore ends up smaller than the configured width and height by the frame and layout margins. I want a ShowPicture(width, height) on TGraph. It makes the picture at exactly that size and grows the window around it, so the image area shows it one to one. Generate then calls ShowPicture and no longer resizes the window itself.

For copying, I'll add a Kopieren1 QAction on Image1 with a separator, QKeySequence::Copy as its shortcut, and WidgetWithChildrenShortcut context. A shortcut alone would probably clash with the frame's Ctrl+C and be ambiguous. So TGraph::event also accepts the ShortcutOverride for Copy and triggers the action on KeyPress. The clipboard gets the pixels plus SVG from VectorCopy, or the pixels alone if the vector writer can't be loaded. The test should install a competing frame Ctrl+C action and check that the clipboard then holds an image and SVG mime data, both from the key and from the menu item.